Within a transaction, when one statement fails, the store layer should leave recovery to the program. The driver must not quietly roll back work of its own. A rollback to a savepoint the program set should undo only the work done after that savepoint, and earlier work in the same transaction should survive the commit. This has to hold on SQLite and on PostgreSQL. Corrections depend on it to stay all-or-nothing per statement.

The store tests already cover transactions that commit and roll back. They do not cover a statement that fails partway through a transaction the program is running. On PostgreSQL the ODBC driver can wrap each statement in a savepoint of its own, and that hides how PostgreSQL really behaves: after an error, the server refuses every statement in the transaction except a rollback. If the driver does this quietly, the program's own savepoint logic becomes pointless. I want a test that pins the intended behaviour, so that the driver's own statement-level rollback stays off. I use the connection's savepoint strings, gSqlSavepoint and gSqlRollbackToSavepoint, rather than hard-coding SQL. That way the same test runs against both backends.

For the failure I create a table with a CHECK constraint and insert a value that violates it, because that statement fails at execution time, not at prepare time. The test then differs by backend. On SQLite a following SELECT 1 still works. On PostgreSQL it must throw RunError, since the aborted transaction refuses it. After a rollback to the program's savepoint and a commit, only the row inserted before the savepoint is in OCHECK. The test first asserts that the savepoint string is not empty, so the test cannot pass without doing anything.